The batch run command draws its progress line with a private class of its own, which repeats the redraw-in-place, padding and throttling logic that the shared progress line in the CLI already has. The two copies can drift apart, and the local class even takes the same name as the shared one. The run command should draw its progress through the shared progress line. Its visible behaviour should stay as it is: on a terminal, the final count stays on screen with a newline after it. Today the shared line can only erase itself when it finishes.

Right now `Run` builds a local `ProgressLine` that handles everything itself. It keeps its own `steady_clock` timestamp and waits 250 ms between redraws on a terminal and one second otherwise. When writing to a terminal it redraws with '\r' and pads with spaces up to the previous width. When not, it writes a full line. It skips non-final updates off a terminal unless `Done` or `Running` changed, and it skips the final update if nothing changed. On a terminal, `Finish` writes a newline so the last line stays put. The shared `ProgressLine` already covers the timing (`Due`), the in-place drawing (`Show`) and the width tracking. So the only batch-specific parts are the "did Done/Running change" rule and the final-update rule.

My plan is to rename the local class to `BatchProgressLine` and have it wrap the shared `ProgressLine`, passing it the text from `ProgressText`. That also ends the name clash once `Progress.h` is included. The shared `Finish` only clears the line, so I'll give it an optional keep flag. With the flag set it writes '\n' instead of blanking. It defaults to false, so current callers keep clearing. I also need a `Terminal()` accessor, because the batch rule depends on whether stderr is a terminal. I considered keeping a separate clock in the batch class, but that would just duplicate `Due` again, so I'm not doing it.

The skip test becomes one expression. On the final call we skip only when nothing changed. On other calls we skip when the line isn't due, or when we're off a terminal and nothing changed. One ordering detail needs checking: `Due()` is evaluated before the change test. If `Due()` resets its timer as a side effect, an unchanged call off a terminal would use up the slot without printing anything. I need to read `Due` before relying on this order. I also need to confirm what the shared constructor's third argument means and what throttle interval it applies. The old 250 ms / 1 s split may not carry over exactly.

Tests should pin down three things. On a terminal, `Finish` with keep leaves the last text followed by a newline, and without keep it blanks the line. Off a terminal, an update that changes nothing produces no output. A final update that matches the last one shown is not printed again.